The editor ignores the mouse completely, so clicking, dragging and scrolling in the terminal do nothing useful. It should take mouse reports in the editor's key loop while every other wait keeps working with keys alone. Tests need a way to script mouse input alongside keys so the new behaviour can be exercised without a real terminal.

Right now ScriptedConsole keeps a queue of KeyCode. waitKey pops the front or throws KeyboardClosed when the queue is empty, and pollKey pops the front unless polls are being held. Mouse reports are going to become an InputEvent variant alongside KeyCode, and the Console base gets a waitInput that by default just wraps waitKey. The scripted console has to hold both kinds in one queue, keeping the order in which the test pushed them, so I'm making keys_ hold InputEvent and adding a push overload for MouseEvent.

waitInput becomes the primitive. It counts the wait, throws when the queue is empty, and returns the event. waitKey loops over waitInput and drops mouse reports, the same way the terminal console does. This way a click reaching a key-only prompt is skipped rather than wedging the loop. pollKey also skips mouse reports: after the held-poll countdown it drains them until it finds a key, and returns nullopt if none remain. One side effect is that each skipped report in waitKey increments waits_, so tests that check the wait count should allow for that. Tests should cover mixed queues where waitKey skips a click, pollKey skips a click, and waitInput gives back a MouseEvent.